When the SMTP server does not offer STARTTLS, the mail sender still logs in and sends the user name and password over an unencrypted connection, and nothing tells the office. With a user name configured, sending should stop before the login, with a clear Italian message: use port 465, or allow sending without encryption in "Configura invio Email". Offices whose server really offers no encryption must be able to opt in explicitly there. Offices that already had a server configured should keep working after the upgrade. New settings should require encryption by default.

Right now SmtpClient::send sets CURLOPT_USE_SSL to CURLUSESSL_TRY. libcurl upgrades with STARTTLS when the server offers it, and otherwise goes on in clear, including the AUTH=LOGIN exchange with m_user and m_password. The same happens when something on the path strips the STARTTLS offer. The caller cannot tell this apart from a normal send.

I want the client to ask for CURLUSESSL_ALL whenever a user name is set, unless the office has allowed sending in clear. I'll add a setAllowPlain setter and an m_allowPlain member that defaults to false. Without a user name no password is sent, so TRY is still fine there and unauthenticated relays keep working. With ALL, libcurl gives up with CURLE_USE_SSL_FAILED. In failureText I'll map that code to an explicit Italian sentence instead of the generic errorBuffer text, and the sentence names both ways out. Port 465 already uses implicit TLS, so it is not affected. A separate URL scheme or my own EHLO parsing would duplicate what libcurl already does.

The consent also needs somewhere to live. That means a new INVIO_IN_CHIARO column in parametri. The upgrade should set it to 'S' only for rows that already have a non-empty SMTP host, so existing offices keep sending. New or NULL settings count as not allowed. The settings page needs a checkbox, with a warning label that shows while it is ticked, and the code that builds the client has to pass the stored value on. The existing tests' fake server offers no STARTTLS, so clientFor must allow plain sending. A new test should check two things: with plain sending not allowed, the exact message comes back and the server receives nothing; once allowed, one message arrives. Station-level tests should cover both 'N' and NULL.